The sources have drifted away from one consistent layout. Many lines run far wider than the rest of the code. Short free functions and single-statement `if` bodies are sometimes packed onto one line and sometimes not. Include blocks are grouped and ordered by hand. This shows up in the finder benchmark as much as in the command-line code, the motor filter manager and its tests.

I want every file reformatted to one shared style with a narrower line width, so that diffs stay readable and review stops being about whitespace. Nothing may change in behaviour.

Take the benchmark file as an example. The `TFinderSetup` constructor throws when `LoadStartupFiles` fails, builds the `TMotorFilterManager`, wires the requirements source, and selects entry 0 of the stroke, speed and acceleration property filters. `Synthetic()` shells out to the generator script when the catalogue is missing. Four one-line wrappers forward `benchmark::State` to `RankAndFilter`, `RankStroke` and `FilterPass`. All of this is fine semantically. The only issue is layout: several statements run well past the width used elsewhere, and the wrappers and guard clauses are squeezed onto single lines.

Rather than reflowing by hand, I'll let the formatter do the whole tree in one pass. That probably means tightening the project's style settings, and those settings still need a look. Three settings matter. The first is a narrower column limit. The second keeps `if` statements off a single line. The third stops short free functions from collapsing onto one line, while still allowing short in-class member functions such as the test fixture's `Engine()` accessor. Include handling also changes: the main header no longer stays pinned at the top, and blank-line groups between includes get merged and sorted. The command-line code and the tests show that effect with `designsupport.h`, `systemdata_fixture.h` and `nlohmann/json.hpp`.

Hand-editing only the worst lines would leave the next formatter run to churn them again. That is why I reformat everything at once under the tighter settings.

There are a few spots where reflowing could go wrong.
- The generator command in `Synthetic()` is built from adjacent string literals around `STROVIA_SOURCE_DIR`, followed by `+ Folder`. Wrapping must keep that concatenation intact, so it only moves to a continuation line.
- The chained `dynamic_cast<TPropertyFilter&>(...).GetPropertyEntry(0).SetSelected(true)` breaks at the member accesses, which is harmless.
- Constructor initializer lists, such as the one in `TMotorFilterManager`, must keep their order. The formatter doesn't reorder them.
- Sorting includes could in principle expose a header that depended on something included before it. If the build still compiles, no header was relying on include order.

For verification, the build and the existing filter manager tests should pass unchanged. The benchmarks should still register and run the same four cases with millisecond units. The lasting guard is running the formatter in dry-run/check mode over the tree. It should report nothing, so that later edits keep to the same layout.